The drawing command's watch mode redraws whenever any track plan beside the element table is written, even another route's plan. It should react only to its own table, grid and plan. The plan's path should come from the command line, never from a name read inside the table.

Today the drawing is given only the table path. It finds the plan by the route name read from inside the table and the grid by the table's own name. The watcher then reruns when the table, the grid or probably any track plan beside them changes. So saving another route's "_linea.dat" in the same directory starts a round that has nothing to do with this drawing. I will resolve the three paths once, from the command line, into one value and pass it to both the drawing and the watch. The plan becomes "<route>_linea.dat", where the route is the part of the file name before its last "_", unless a plan is given explicitly. Names that do not end in ".sim" are refused. A name with no route leaves the plan empty.

The watch test must build its input from the table path in the same way. It should write "Altra_linea.dat" beside the table after the first round. The burst of grid saves must then still bring exactly one more round, and no third.